The contact address on the main window's Label20 is typed in place as a literal string. Anywhere else in the program that shows or uses the same address could end up disagreeing with it. The address should come from one shared definition so that every place stays in step.

In buildWindow, m_label20 is created with a hard-coded QStringLiteral holding the mail address. The label is coloured blue and gets a pointing-hand cursor, so it works as a clickable contact link. Because the text is copied in place, changing the address means hunting down every copy, and they can drift apart. The module1 header already seems to be the home for shared program values, so I'll include it and build the label text from kSecondMailAddress with QString::fromLatin1. That fits if the constant is a plain char array, which is probably how it is declared there. I choose fromLatin1 over fromUtf8 because an address is plain ASCII, and either would give the same result.

Any click handler that opens a mail client for Label20 probably reads the address too. I still need to check whether it uses the label text or a second literal. If it has its own copy, that copy should also read the shared constant. The existing comment says the label widens to the right when the address is too long, and that behaviour should not change. A test should check that Label20's text equals the shared constant exactly.